Whole-file saves, such as this profile writer and the server settings, each carry their own copy of the temporary-file-and-rename logic. A failure reports only "false", with no cause. Every save should behave the same way: the old file stays whole on failure, no temporary file is left behind, the file's mode and any link to it are kept, and the failing step and its cause can be reported.

Today WriteProfileStrings opens a QSaveFile unbuffered, so that a full disk fails at the write and not at commit. When privateFile is set it calls fchmod to 0600. It writes each line, then commits. The server-settings save repeats the same pattern, with its own comment about the empty-file-at-commit trap. Fixing each copy separately would keep them drifting apart. Instead I route both through the shared platform::ReplaceFileWhole. It follows links to the final target, keeps the old mode unless OwnerOnly is asked for, syncs the file and the folder, and records the step and errno on failure. Here privateFile maps to FileAccess::OwnerOnly and otherwise to AsBefore. The lines are joined into one buffer, which is probably fine for a small profile file. The bool return stays, so the detailed result is dropped at this level for now.

With this, the QSaveFile and sys/stat.h includes go, and the header comment should describe the shared routine rather than the fsync-and-rename steps. A test should check three things. A save through a symlink keeps the link and a 0640 mode. A write cut short by RLIMIT_FSIZE fails at the temp-write step with EFBIG and a message naming the file. After that failure the old content is intact and no temporary file is left.